The copy code turns every problem into an English sentence at the moment it happens: the folder-into-itself refusals, a file standing where the target folder should be, folders left out of a walk or not listed. Those sentences are then stored verbatim in the run's record. The host cannot word, translate or group them itself. An entry whose mirrored folder already exists only pops up a "Please delete" message and is never counted. Reports raised while walking an entry's folders also miss the run's outcome. Failures should carry the path and the kind of reason separately, and these cases should count in the outcome.

Today `intoItself` takes a finished string. The three overlap cases in `refuseOverlap` build it with `quotedForDisplay`: the target "is" the source "itself", "lies inside" it, or "holds" it. `prepareCopy` does the same for EEXIST with "a file that is not a folder stands in the way". In `copyEntryFlat`, a left-out folder becomes `quotedForDisplay(folder.path) + ": " + folder.reason`, and the two summaries are labelled with the literals "Left out" and "Could not list". The records in `copyFolder` and `recordFolder` then keep `failure.description()` and `failure.number()`, so the text is frozen before anyone who shows it has a say. The other half of the file's English comes from `alreadyExists`. It goes through `host.showMessage` and is counted nowhere.

The companion work turns `Failure` into a path plus a `Reason` with a code, and adds `Failure::Form::ReasonFirst` for messages that lead with the reason. It also makes `ErrorReporter::showErrorReport` take a `Failure`, and has `failureFromErrno` build a `systemReason`. So this file has to stop concatenating. I give `intoItself` a `Reason::Code` plus the target and the source as separate strings, using codes for the three overlap cases. The source goes in the reason's text slot, and ReasonFirst keeps the refusal leading, as it did before. I keep the exact paths each case used: the "is itself" and "lies inside" cases still strip trailing separators from the target, and the "holds" case passes `ends.targetPath` as is.

For EEXIST I route through `copyFailure(path, Reason)` with a file-in-the-way code rather than hand-building a `Failure`. That way it takes the same path as the errno branch next to it. The two records, and probably the flat-copy record shape elsewhere, now store a `NotCopiedItem`-like value: the failure's path, the kind Folder, its reason and its number. The old description string goes away. Left-out folders are built as `Failure(folder.number, folder.path, folder.reason)`, which probably means `LeftOutFolder::reason` is now a `Reason`; that still needs a check. The summaries take a `CopyShortfall::Step`, Walk or List, instead of prose.

For an already-existing mirrored folder, I increment `run->entriesRefused` and tell the host through a dedicated `copyExists(mirrored)`. The host then words it, and the outcome knows the entry was refused. It still returns an empty string, so nothing else about that path changes.

The walk is the subtler part. `walkSubfolders` is handed the `JoinHost` directly, so any error report raised during the walk goes straight to the host and never passes the run's reporter. `RunReporter::showErrorReport` is where `m_outcome.reports` is counted, so those reports silently miss the count. I could push a reporter into `JoinHost`, but that changes an interface many callers share. Instead I add a small `EntryWalk` adapter. It forwards `pumpEvents`, `foldersFound` and `walkStopped` to the host and sends `showErrorReport` to `trap.reporter()`. It lives only for the duration of the trap line 144 call, and the stop check after the walk is unchanged.

Tests should pin down several things. Each overlap case should yield its own code, with the target and source paths in the right slots and with or without trailing separators as before. A blocking regular file should give the file-in-the-way code, while other errnos still map through `copyFailure`. An existing mirrored folder should bump the refused count and reach `copyExists` exactly once, without a message. A report raised mid-walk should raise the outcome's report count. Left-out and unlisted folders should surface as shortfalls with the Walk and List steps, and their records should carry the path, reason and number.